In JSON mode (-M), two results are not trustworthy. When the driver refuses one of the SMART pages that a -sg query needs, the command should fail with the error document and exit status 1. It should not produce a report with a hole in it. The error should start "error reading SMART data of disk 1: ". Also, a successful command's "message" must be exactly what it says as text, such as "disk 3 added as global spare", and must be "" when the command says nothing. Scripts depend on both.

The current test of "message" creates a RAID1 and renames it. It then compares the text-mode output, minus its first two characters, with the JSON message plus a newline. That only shows the two outputs match after some trimming. It never pins the actual wording, and it never checks a command that prints nothing on success. I want the test to assert literal content instead. Adding disk 3 as a global spare (-ags -d 3) should give exactly "disk 3 added as global spare". A quiet command like -rsc should give an empty string, not a missing key and not stray whitespace. If the message is built from captured text, I probably need to strip the prefix and trailing newline consistently. The empty case also has to stay valid against result.schema.json.

For SMART, I suspect the JSON path treats a refused page as absent and still emits a report. A consumer cannot tell that report from a disk that truly has no attributes. The refusal should instead propagate as a failure. The command should exit 1 and emit the error document, prefixed "error reading SMART data of disk 1: " and followed by the driver's own detail. I'll check that the text path already fails this way, so both modes agree.

The new test uses the simulator's inject control to make command 29 return status 43, then runs -sg -d 1 -at. It checks only the message prefix so the driver-specific detail can vary, and it dumps the document when the check fails.